When a SoundFont is passed to the SC-55 front, the build quietly ignores it and plays the ROM's own waves. The only visible effect is a ROM verification check that talks about melodic and rhythm imports, which this build cannot do. A supplied SoundFont should instead be refused with a plain message saying SoundFont waves are unavailable in this build. That message should be kept as the wave error, and the front should fall back to ROM waves.

Right now `build` handles a non-null `source` by calling `sc55::CanImportSoundData(rom32, rom256, *m.identity)` twice with identical arguments. The second call, with its "Rhythm import" message, can never fire once the first has passed. After that check nothing happens: `wave_banks` stays empty and the `NativeSynth` is built on the ROM's sound data as if no SoundFont had been given. So a user's SoundFont is silently dropped. When verification does fail, the error names an import feature that does not exist here.

I could keep the verification in front of a refusal, but that only leaves a misleading message on some paths. Implementing the import is out of scope. So I refuse any `source` outright with a fixed message kept next to `kRomsMissing` and `kNoMemory`, and replace the comment to say the front falls back to ROM waves. The null-source path stays as it is. The `sc55::fail` call sits inside the existing `try`, so I still need to check that the catch turns it into `error` the same way the other failures are handled, and that the front records it as the wave error before retrying without the SoundFont. The front test should pin `gs55::wave_error()` to the new text exactly. It should also check that `create`'s own error is still `kNotAvailable` when the ROM-wave fallback fails too.